The header check over-trusts names from other namespaces. Any `using` (directive or declaration), any inline namespace and any unnamed namespace anywhere in a header makes every table count names declared in every namespace. So a table that lists a name the build only declares in an unrelated namespace goes unreported as soon as the header has one such construct. Lookup should follow what the compilers do. A table should see its own namespace and those around it, plus what using-directives, inline namespaces and unnamed namespaces actually bring in, including directives that name a namespace found through an earlier directive.

Today `Statement` calls `names_.SeeAcrossNamespaces()` whenever it meets `using`, or `inline` followed by `namespace`. `Namespace` does the same for an unnamed namespace or for `inline` inside a qualified name. That sets a single `across_` flag. In `Missing`, a name declared in more than one namespace then skips the walk out to the global namespace and just takes `slot.where`, which covers every namespace. It is one switch for the whole header, so one unrelated directive blinds the check everywhere. There is a second flaw: `namespace a::inline b` hashes `inline` as if it were a namespace name, so b gets the wrong scope.

I want lookup to be a graph instead of a switch. Namespaces already get ids by hashing the name with the parent id. I'm moving that hash into `DeclaredNames` as `Nested` so the same function can resolve a directive's path. `Open` replaces `Nest`. It records the parent and returns the id. For an unnamed or inline namespace it also adds a "uses" edge from the parent. `Use` records a using-directive. It resolves the path from every namespace the directive's scope can already see, or from the global one after a leading `::`. It adds an edge to each candidate. Adding every candidate over-approximates, but that fits the class's rule: namespaces taken for one may make a name seen where it isn't, never missing where it is. `Seen` walks parents out to 0, bounded by `parents_.size()` against loops. It then follows use edges with a visited list. `Missing` runs `Seen(entry.scope)` for spread names every time, with no flag.

Because `Seen` and `Use` need the full 64-bit ids to rehash, `parents_` and `Conditional::scope` move to `std::uint64_t`. `Entry` keeps `scope` rather than the 32-bit one, and comparisons against declarations go through `Id()`.

On the parser side, `Statement` only peeks at the directive and then lets the statement be judged like any other. For `inline namespace` it steps past `inline` and calls `Namespace(true)`. Inside the loop in `Namespace`, `inline` now only marks the next name as inline and is no longer hashed as a name. An unnamed namespace is opened with an empty name, and that adds its use edge.

Some edge cases need care. A directive may name a namespace that hasn't been opened yet. That still resolves, because ids come from names alone. But a chain through another directive only works if that directive came earlier, since `Use` consults `Seen` at the moment it runs. `::` arrives as two ':' punctuators, so I check `Peek(at)` and `Peek(at + 1)`. The path loop stops at the first name not followed by `::`. A directive with no name after `namespace` records nothing.

The fixture should probably grow a `first::inner` and a `second`. It should also have a `fifth` namespace whose table lists `CG_FOUR` and `CG_THREE` only under `_WIN32`, brought in by `using namespace ::second;` and `using namespace inner;`. The second of those resolves only through a directive at the global namespace that I expect the fixture to hold. Both names must count as found. I'd also keep a case where an unrelated directive no longer hides a truly missing name.